The place lists label towns with names cut to 17 characters and written in short forms ("Fra.", "S.M.", particles dropped). Today they cannot be matched to municipality names, so entries go unlinked. Recognising these abbreviated labels as the right municipality is needed.

The header so far offers text helpers such as AUtf8Latin1, which converts UTF-8 to Latin-1 and reports the offending character. Nothing here tells whether a town label from the place lists refers to a given municipality. Those labels are UTF-8 and cut to 17 characters, and they use short forms. A plain equality check fails on "Chiclana" against "Chiclana de la Frontera", on "Sta." against "Santa", and on "Alcalá Guadaíra" where the particle is dropped. I declare one predicate, EtiquetaDeMunicipio(etiqueta, nombre), next to AUtf8Latin1 in namespace datc, and I put the accepted short forms in its comment. A lookup table of known abbreviations would miss new ones.

The rules to handle are these. A municipality name may have alternates split by '/' or '-', and any of them counts. A word may be cut with a full stop, including initials like "S.M.". Particles may be dropped between words, or dropped together with everything after them at the end. A label that fills all 17 characters may stop anywhere, even mid-word. I count characters, not bytes, so accented letters must not throw off the 17. The implementation goes in the matching source file, and callers probably need to use it where they now compare names. Tests should cover each example in the comment, a truncated full-length label, a '/'-split name, and negatives such as a label that matches only a prefix but is shorter than 17 characters.